While a warning is open in the main window, the two command buttons are meant to stay inert. The mouse and keys cannot reach them, and a click that arrives while the warning is open is ignored. Assistive technology can still press them, though, and its click lands a moment after the press. If the warning closes in that gap, the command runs anyway. A press made under a warning should never act.

Today Command1 and Command2 are each connected on QPushButton::clicked to a lambda that emits Command1Click or Command2Click unless WarningOpen() is true. The check happens only at click time. An assistive press clicks a tenth of a second after it presses, so a warning that was open at the press can be gone by the click, and the command goes through. The decision belongs to the moment of the press. So I also connect pressed, record WarningOpen() there into a flag held per button (a shared bool, so both lambdas see it), and at click time emit only if no warning is open now and none was open at the press. I keep the current-time check as well. Each press overwrites the flag, so a later clean press works again. Looping over a pair of button and member-function pointer keeps the two buttons identical.

The accessibility event path elsewhere also starts calling a guard on assistive requests, and that probably needs a look alongside this. A test should press under an open warning, close the warning before the click, and expect no Command1Click or Command2Click. A normal press and click with no warning should still emit.